Running clang-format over the editor tests rewraps the hand-aligned expectation tables. These are the widget-bounds table and the meter-centre points in the layout test, and the input cases in the meter tick test. Afterwards they are hard to scan and compare against the design spec. The tables should keep their current manual layout when formatting runs, while the rest of the file stays auto-formatted.

In the layout test, the vector of component/rectangle pairs is laid out by hand, two entries per row with padding so the columns line up. The centres array follows it, so both tables sit together. In TickTurnsMeterValuesIntoLedVuJewelAndTubeTargets, the inputCases array of peak/led pairs is also hand-wrapped, grouped by meaning. clang-format reflows braced initializer lists by its own rules. That destroys this alignment and turns the tables into a long run of numbers where it is easy to miss that a rectangle or centre has drifted.

I can't change the project-wide style just for these tables, and loosening column limits would affect everything else. So I'll wrap each block in clang-format off/on comments. In the layout test, one off marker goes before the table vector and the on marker goes after the centres array, so both tables are covered by one region. In the tick test, the markers go tightly around the inputCases declaration. The loops that follow stay formatted normally. Nothing behaves differently at runtime, and no values change. The check is that the tests still pass unchanged and that running the formatter leaves these blocks exactly as they are.